The compile-time construction of the base point table carries its own private copy of arithmetic modulo p: comparison, add, subtract, a schoolbook multiply with folding, halving and a binary Euclid inverse. None of it is exercised by the arithmetic tests against the reference, and it can drift from the routines the library really runs. The table should be built with the same modular arithmetic the library uses at run time, the code that is tested against the reference for each build's implementation. Then there is one implementation to trust, and the table cannot silently rest on different code.

Right now ComputeTable works over a handful of local constexpr helpers. AtLeast and Minus work limb by limb. Add subtracts kP when there is a carry or the sum is at least kP. Sub goes through Minus(kP, b) when a is below b. Mul forms an eight-limb schoolbook product and then folds the upper half with c = 2^128 - p, looping only over two limbs of c on the stated assumption that c < 2^64, and finally subtracts kP until the result is reduced. Inverse is a binary extended Euclid built on Half and HalfMod. The comment explains why this copy exists: the run-time routines keep their scratch in the workspace, so they cannot run in a constant expression.

That reason no longer holds. The arithmetic kernels are now plain value functions that take a modulus record as an argument and return their result, and they are constexpr. The tests already drive them as ns::Add(a, b, modulus), ns::Multiply, ns::Inverse and so on. So a constant modulus built at compile time with MakeModulus(kDomainParameters.p) lets the compiler run exactly the arithmetic the library runs. Keeping the private copy would mean two implementations of every field operation, and the one that fixes every table entry would be the one nobody checks against BIGNUM. Its c < 2^64 shortcut is also an unchecked dependency on the particular p. The other way out, emitting the table as a literal generated offline, would give up the property that the table follows from the domain parameters alone.

So I keep Add, Sub and Mul as thin wrappers, because the Jacobian code calls them by those names. They forward to kernel::Add, kernel::Subtract and kernel::Multiply over kField, and the batch inversion calls kernel::Inverse(prefix[kBasePointEntries], kField) directly. The local helpers all go. I should check that kernel here names the build's kernel, the portable one or the wide one where __SIZEOF_INT128__ exists. If it does, the compiler evaluates that kernel's code, and every branch it takes must be constexpr-legal, with no intrinsics or inline assembly on that path.

Some edge cases need care. The batch inversion needs the product of all the Z coordinates to be nonzero, and that does not change. The kernel routines presumably expect reduced inputs, and everything the table code feeds them is reduced. The binary Euclid was chosen because it costs the compiler far fewer evaluation steps than a power. If kernel::Inverse works by exponentiation, the constant evaluation may hit the compiler's step limits, so I need to build with each kernel and probably watch the constexpr-steps settings. Timing does not matter at compile time, so constant-time code there only costs build time.

Other parts move with this. Since the kernels carry no workspace scratch, the limb layer's LimbScratch and the WideTemporaries record go away. That means removing them from Workspace, dropping their references in the workspace definitions, and updating the U128Multiply comment that talked about the portable path wiping limbScratch. The Workspace comment's example references should then name records that still exist.

For tests, the modular arithmetic suite should run every routine for each implementation, meaning the library entry points and each kernel on its own, against the BIGNUM reference, on boundary values and random inputs, with all the aliasing the routines allow. After every call the scratch must be zero again. For the table itself, a test should compare its entries with affine multiples of the base point computed at run time through the library, so that any change in the compile-time arithmetic shows up as a mismatch.